A scan over many sources re-reads each shared include file from disk every time a source includes it. That is slow when many units pull in the same .inc files. Within one scan, each include file should be read once. A new scan should still pick up edits to the file.

Right now TUnit::IncludeFile pushes TUnitrace::Open(path). That probably opens and reads the file on every include, so a file shared by hundreds of sources is read hundreds of times per scan. ListingCacheScope already bounds a scan: the outermost scope clears ListingCache on entry and on exit, and CacheDepth tracks nesting. I want to reuse that lifetime and not invent a separate one. I'll keep a path-to-text map next to ListingCache and clear it at the same two points. SharedFileText returns the cached text inside a scope. Outside a scope it falls back to LoadFileText, so callers that use no scope still see fresh contents. Include sites then build the TUnitrace from the text and the path.

An edge case is a missing file. LoadFileText is expected to throw EFOpenError, and in that case emplace never runs, so failures are not cached. The test should pin down several things. Within a scope, a second read returns the old text even after the file is rewritten. After the scope ends, the new text appears. A missing path throws EFOpenError.